When the laptop writes a new entry into the shared sync folder, the open diary window does not pick it up on its own. It only updates when a merge is triggered by hand. If the user has no unsaved edits, the merged day should appear by itself as soon as the folder changes, without any explicit merge call.

Right now the test, and probably the window, depend on an explicit `sync->mergeNow()` after `laptop.write(kDay, ...)`. Only then does `rtbDiary` show "ﾉｰﾄで三度目". So nothing reacts to the folder changing underneath the window, and a user sees stale text until something else triggers a merge. The fix belongs in the sync side: it should watch the folder and merge on change. The window should refresh the day when it has no unsaved edits, reusing the path `mergeNow` already takes. I prefer that to adding a polling timer, because polling brings a delay and wasted work. The watcher probably needs a short debounce, since a writer may touch several files in a row. It should also skip the window's own saves. When there are local edits, the existing conflict handling stays as it is.

In the test I drop the manual `mergeNow()` call. Because the watcher fires asynchronously, `QCOMPARE` becomes `QTRY_COMPARE`, which spins the event loop until the text matches or the timeout ends. That pins down that a plain write to the folder alone reaches the displayed diary. I also update the comment to say the day shows once the folder changes.